When the player presses the quick-save button during a scenario and the save succeeds, nothing on screen says so. Failures are already reported, but success is silent. The player should get a brief visible notice that the quick save was made.

Right now ScenarioScene::QuickSave asks the save manager to write into the quick-save slot. On success it simply returns. On failure it logs the slot id and then reports it through the scene manager. So the only visible outcome is the failure case, and a player who taps the button cannot tell whether anything happened.

There is already a banner mechanism in AchievementManager that slides an image in at the top right, holds it about a second, fades it out and queues banners one after another. That is exactly the kind of brief notice wanted, so I'd rather reuse it than build a separate overlay. I'll give it a small public Announce(name) that queues "Adv/<name>.png" behind whatever is waiting, and add a kQuickSaveBanner constant on ScenarioScene. The call has to tolerate a missing AchievementManager instance. It fires only after a successful SaveToSlot, never on failure. The banner image itself still needs to exist among the assets. A test should check that a successful quick save queues exactly one such banner and a failed one queues none.